Resizing one column of the fitting header currently re-measures every heading, which gets slow with many columns. Also, the header's height does not update when the heading text, font or style changes. It should stay correct in all these cases and re-measure only what a change can affect.

Right now the header connects sectionResized and sectionCountChanged to refreshHeight(). That calls twoLineHeight(), which loops over every section, calls headingOf, and takes the largest two-line height. A single drag resizes one section, yet every heading gets fitted again. There are also gaps. Changing header data triggers no refresh at all. On a FontChange or StyleChange, changeEvent clears m_fits, but nothing recomputes the height. So the header can keep a stale two-line height or miss a new one.

I'll have twoLineHeight take a logical index and keep a per-section cache, m_sectionHeights. refreshHeight(logical) updates only that entry and then takes the maximum of the cache. Called with -1, or when the cache size no longer matches count(), it rebuilds the whole cache, which also covers a change in section count. I'm keeping the cache because a running maximum alone can't shrink when the tallest heading goes back to one line. An empty cache gives 0. I'll also connect headerDataChanged to refresh everything, and call refreshHeight after clearing m_fits in changeEvent. Tests should cover: narrowing one column grows the header, widening it again shrinks it, and changes to text or font update the height.